The SetIterator tests are spread over three small cases that each build their own sets, create and release their own iterator, and repeat the same misuse checks. The overlap makes the file longer than it needs to be and slower to read, in line with the trimming going on in the neighbouring test files. I want one test that still pins down the behaviour that matters: members come back in identifier order, walking again restarts, misuse is reported, re-targeting leaves the iterator unpositioned, and an absent set yields no rows.

Today there are three tests. WalksTheMembersInIdentifierOrder inserts o105, s101 and o101 and checks that walk returns o101, s101, o105 twice, and that next() fails past the end. AbsentOrEmptySetHasNoRows builds an iterator over nullptr, checks that first, next and atColumn fail, and that misuse is reported, then resets onto an empty set. MisuseIsReportedAndResetLeavesItUnpositioned uses a one-element integer set. It checks atColumn before first, columns 0 and 2 after first, and then re-targets onto a set holding o200. Each test has its own allocation and its own decRef, and the last two also have their own error-handler reset.

Most of that is the same iterator lifecycle told three times. One iterator can carry the whole story in order. It is unpositioned at construction, it walks in order, it restarts, it can be positioned for the column checks, it can be re-targeted to another set, and it can finally be re-targeted to nullptr. I will build the four names up front: o105, o101, s101 and o200. A names set gets the first three and an other set gets o200. I will call centralErrorHandler().reset() once before creating the iterator.

The pre-first check moves ahead of the first walk, because that is the only point where the iterator has never been positioned. After the second walk and the failed next(), first() must succeed without a report. Then columns 0 and 2 must each yield UndefinedObject and be reported. This relies on invalidUseReported() reflecting only the latest call, which the existing per-column loop already assumes. Re-targeting onto other keeps the existing checks: atColumn is reported, next() fails, and walk gives just o200. The absent-set case then comes from reset(nullptr) instead of the constructor. After it, first() and next() both fail, and atColumn(1) is UndefinedObject with a report.

I give up some things. The integer-kind member and the explicit atColumn(1) value check after first() go away, since walk already reads column 1 for every row. The constructor-with-nullptr path and the explicit empty-set reset also go. Reset to nullptr should reach the same no-rows state, though I should confirm that the constructor and reset share that path before relying on it. If they do not, the nullptr constructor case is worth keeping.

What the single test must still pin down is this: identifier ordering with a value tie broken by kind (o101 before s101), restart on a repeated walk, no positioning before first() or after reset, column bounds on both sides of 1, and an absent set having no rows with atColumn still reporting. Apart from the comments, nothing outside this test file needs to change.